The engine's decode-loop tests check more than we depend on. One of them feeds the same tone to the engine as unsigned and signed 8- and 16-bit integers and compares the pitch and envelope with the float version. As far as I know, our receiver only hands the engine float audio, so this test guards a conversion path we do not use. It still costs upkeep and gets in the way whenever that area moves. The suite should cover only pulling and framing input and handling misbehaving callbacks, and the file's header comment should say so.

Today `IntegerFormatsConvertToFullScaleFloat` builds a 703 Hz tone at 4000 Hz and decodes it as float to get a reference, then checks that pitch against 703 Hz within 0.5 Hz. It then re-encodes the tone for U8, I8, U16 and I16 using an offset and scale per format. The samples are copied byte by byte with `memcpy` of the low bytes of an `int32_t`, which quietly assumes a little-endian host. Each version is decoded through a callback. The test expects the same pitch within 0.5 Hz and exactly 1500 envelope values from `takeSignalF`. It also expects the envelope peak to match the float peak within 0.05 for one-byte formats and 0.001 for two-byte ones. It is the only test in this file that touches sample formats other than float, and the header comment names conversion as one of the file's subjects.

I am dropping the test rather than trimming it. A smaller version would still fix behaviour we probably never exercise, because our caller feeds float. I should confirm that by checking where the engine is built, before relying on it. The header comment loses "converts" so it describes only pulling, framing and misbehaving callbacks. The same pruning is happening in the sibling suites, such as the encoder tests and the fallback keying timings, so this file should follow the same rule.

After removal I need to check which helpers and headers are left unused. `tone`, the sample-format argument of `make_engine`, and the uses of `<cstring>`, `std::lround` and `std::max_element` may now exist only for this test. I will remove any that nothing else in the file uses, and keep the ones other tests still call. No new test is needed. The remaining cases, including the one where a good callback resumes decoding and `frames_decoded` reaches 2, should keep passing unchanged.